When a trajectory file contains text that is not a number, the console silently reads it as whatever number it starts with ("abc" as 0, "12x34" as 12), and the user never learns that the file was odd. A huge file is simply read, and the window title keeps naming a file even when that file was refused. Oversized settings files also go unreported. The console should tell the user which lines were not numbers, refuse files over 256 MB with a message while keeping what was already loaded, and stop naming a refused file in the title. `qlx FILE` should open a file given on the command line and report one that does not exist.

Right now `loadTrajectoryFile` shows the status from `LoadTrajectoryFile` and renames the window whenever `load.opened` is set. A file whose point count does not match is still "opened", so the title says "bad.txt - QLX" even though streaming and flash stay disabled. That is misleading, because the points that file put in `trajectory_` have already replaced whatever was loaded before. The title should follow `load.enableButtons` instead. Only a file the window accepted names it. A file that was opened but refused resets the title to plain "QLX", since the earlier file no longer stands behind the data either. If nothing was opened at all, the title is left alone.

The reading itself keeps its old behaviour on purpose. Values are read by their leading digits, and 0 when there are none, so existing files load exactly as before. The new part is a report on `TrajectoryLoad` listing the lines that held non-numeric text. I would rather not turn this into a hard error, because that would break files people already use. Turning the report into words belongs in a small UI helper, `qlx::ui::TrajectoryReadNote`, which takes the file name and the report and returns an empty string when there is nothing to say. That way the main window, the 2D path window and the editor can all produce the same sentence. The main window shows the note through `hooks_.showMessage` only when it is not empty.

The size limit also belongs to the loader. A file over 256 MB is refused with its own message, and the trajectory and title stay as they were, though the stream and flash buttons follow `load.enableButtons` and are disabled. The loader probably reports it as not opened, so the title branch above leaves things untouched. I still need to check that the recent-files list and the saved settings are not updated for such a file, because the test expects the front of the list to remain the previous file.

Settings files need the same guard. `LoadConsoleSettings` gets an out-parameter saying the file was too large. `LoadSysConfig` stops returning a bool and returns a `SysConfigRead` value instead, with `SysConfigReadText(config, read)` producing the text for whichever failure it was. All of these messages are queued with `QTimer::singleShot(0, …)` as before, so they appear once the event loop runs and the window can react to a close request. The refused-address message still shows only when the config loaded. The too-large console-settings message is independent of that and can appear alongside either.

For the command line I am adding `MainWindow::OpenFile`. It checks `QFileInfo::exists` first and says "文件不存在：" followed by the native-separator path, without touching the window. Otherwise it goes through `loadTrajectoryFile`, so a file from the command line behaves exactly like one picked with Load. The launcher's argument handling has to call it, and that still needs a look.

Tests should pin down several things. A file with "abc" and "12x34" lines yields positions 0, 12, 5, a single message naming lines 2 and 3, and an enabled stream button. A 257 MB file yields the refusal message and leaves the positions, title and recent list unchanged. `OpenFile` on a good file names the window, and on a missing path it shows the not-found message while leaving the title alone. The existing mismatched-count test has to change its expected title to "QLX". The 2D path window and the editor should be covered with the same message texts.